The biquad and ladder group paths each copy a slot's dry and wet gains into a group block's lanes, back out of them, and into each step's gain levels with the same four assignments repeated. This is a refactor: factor that duplication out so the two paths cannot drift apart. Rendering must stay exactly the same.

Right now biquadLanesIn and ladderLanesIn each write dryLeft, dryRight, wetLeft and wetRight into lanes l and r of the block's dry and wet rows. biquadLanesOut and ladderLanesOut read those lanes back. biquadStepLanes and renderLadderGroup fill s.gains.dry and s.gains.wet from a step's GainLevels in the same pattern. That makes six copies of one mapping. If the lane layout or the gain fields ever change, every copy has to be edited in step, and that is how bugs creep in. So I'll add three private FilterSlot helpers in the header, taking the raw rows and the group index g, plus a forward declaration of GroupGainLevels. The in and out helpers take plain float pointers rather than a block type, so both BiquadGroupBlock and LadderGroupBlock can use them. The third helper is static because it touches no slot state.

The helpers address lanes as 2g and 2g + 1. That only preserves behavior if l and r at each call site really are 2 * g and 2 * g + 1, so I still need to check that. Nothing else in the callers changes. A test should render biquad and ladder groups across several g values and check the output is bit-identical before and after. It should also check that the gains read back after a block match the gains the ramp ended on.